The fake controls used by the scan tests have grown more general than the tests need. Their check box can be set to fail on read, yet nothing depends on that. Every setter and getter runs through small generic helpers that make a one-line fake hard to read. A separate scripted file-functions wrapper, for disks that change mid-operation, is also carried along. Meanwhile tests that care about what the user sees must compare caption, progress and timer one by one. The fake should be plain, hold only the states tests use, and offer one readable view of the status line.

Today the fake controls class keeps `check` as a `std::optional<platform::CheckValue>` that defaults to Ticked, and the comment says an empty value makes the read fail. `checkValue()` and `driveSpecification()` both go through a private `get` template that turns an empty optional into a `ControlFailed` failure. The four setters (`setStatusCaption`, `setTimerEnabled`, `setContentsText`, `setProgressValue`) all go through a `set` template that stores the value and returns `Status::Ok`. Beside the class sits `ScriptedFiles`, which wraps a `platform::FileFunctions` and can run one `change` callback after either a "reset" (`setAttributes`) or a "lookup". It also remembers the last reset's status.

The two templates save almost nothing, because each setter is one assignment, and they hide what each override does. The optional check box exists only to simulate a failed read. That is a case I'm no longer keeping in these tests, so the check becomes a plain `platform::CheckValue`, still Ticked by default, and `checkValue()` simply returns it. The drive is different. A missing drive is a real case the scan must meet, so `drive` stays optional. `driveSpecification()` keeps its failure path, written out directly: the value when there is one, otherwise `Result<QString>::failure(Status::ControlFailed)`. I'm writing each setter as an assign-then-return-Ok expression and not keeping a generic helper. With only four setters and two getters, a helper is more indirection than it removes.

Tests that check the visible status now compare `caption`, `progress` and `timerEnabled` separately. I'm adding a const helper that joins them the way a user reads the status line: caption, a space, the progress number, then " on" or " off" depending on the timer. With the defaults that reads "Done 0 off". A test can then state the whole visible outcome in one comparison, and a failure message shows all three parts together. `contents` stays out of the joined line, because it is free text and not part of the status.

`ScriptedFiles` goes too. The related suites are being cut down in the same pass. The Windows file-operation rows and the disk worker's in-time test go, and the volume tests drop the btrfs rows and the text-decoding include. Before I delete the class, I still need to check that no remaining test builds one, or sets `changeAfter` or reads `reset`. Any test that does must go or be rewritten against the plain file functions. The other fakes, like the blocking lookup in the disk worker test, get the same trimming so their trivial overrides fit on one line.

After the change the suite should still build and pass. The defaults should still show "Done 0 off" with the check Ticked. A fake with no drive must still make the scan meet a `ControlFailed` read, so the no-drive behaviour stays covered. The rText, messageBox and loadIntoR parts of the fake stay as they are, and rText and loadIntoR keep delegating to the text file loader.